The communication test reports only whether a Modbus TCP reply came back right, plus its raw hex bytes. To learn what a gateway actually answered, a user has to decode those bytes by hand: which register held which value, which coils are on, what a write confirmed, or which exception came back. I want the reply spelled out in readable lines. Exceptions should show their code with the standard name. Read values should appear next to their addresses, and writes should state what was confirmed. A short or malformed reply must never read past its end or show invented values.

Today the ModbusRequest functions judge a reply (judgeReply, verdictMessageId) and format its bytes from the unit identifier on as hex (replyHexText). Nothing turns the PDU into meaning. I want a pure function over the reply bytes and the user's Inputs that returns one line per fact, next to the existing helpers. Keeping it plain, with no widget or message table, lets the test window use it and makes it easy to test. A separate function gives an exception code its standard name, so other callers can reuse it. Codes the spec does not name fall back to "Unknown Exception".

The layout fixes the offsets. Byte 7 is the function code. Byte 8 is either the exception code or the byte count, so anything shorter than 9 bytes yields an empty list. A function equal to the request's code with 0x80 set is an exception. Any other function that differs from the request yields nothing, because guessing would mislead. I take the count as the smaller of the announced byte count and the bytes actually present from offset 9 on, so a lying byte count can never read past the buffer. For coils and inputs I stop at the requested quantity or count*8, whichever is smaller, and take bits least significant first within each byte. For registers I emit count/2 big-endian unsigned words, so an odd trailing byte is dropped. Addresses come from the request's startAddress, since the reply does not echo them.

Write replies carry no byte count. For functions 5 and 6 I need at least 12 bytes, then read the address at 8 and the value at 10. A coil counts as 1 only when the value is 0xFF00. For 15 and 16 the word at 8 is the start address and the word at 10 is the quantity written. The header needs QStringList and declarations with comments that state the output form. The test window still needs a look to show these lines alongside the hex.

Tests should pin down these cases: an exception reply with a named code and with an unnamed one; a reply under 9 bytes; a mismatched function; a byte count larger than the bytes present; an odd register byte count; coil bit order and truncation at the quantity; a coil write echoing 0xFF00 versus 0x0000; and write replies shorter than 12 bytes.